When a TIEBitmap is attached to a platform bitmap and its width is grown in place, the columns that are new come out with whatever was in the old row padding. They should be black. Today a 24-bit bitmap 5 pixels wide has one byte of padding per row, and after widening to 6 that byte shows up as part of the new pixel. Every byte that becomes a pixel after a resize should be cleared like the rest of the new area.

At 24 bits, a width of 5 gives 15 bytes of pixels in 16-byte rows. Widening to 6 needs 18 bytes, so the rows are restrided. My guess is that the in-place resize clears only the area past the old padded row length, meaning from byte 16 on, or that it copies whole old rows, padding included. Either way byte 15 keeps its old contents and becomes the blue channel of pixel 5. That is how stale data leaks into the image. I still need to confirm which path the resize takes, for both the TBitmap backing and the DIB section backing. The fix is to start the clearing at the old width times the bytes per pixel, not at the old stride.

The test fills every byte of both rows with 0xFF, including the padding, then attaches and calls SetImageWidth(6). It checks that the platform width is now 6, that the blue channel of pixel 4 still reads 255 so existing content is kept, and that all three channels of pixel 5 are 0 in each row. Running it for both backings matters, because they probably resize through different code.